The item details preview takes a resolved filesystem path and decodes the picture straight from it, outside the shared disc files. Preview pictures should be read through the disc files by their catalogue disc path. A failure should then name the picture by its path, and reading should follow the same rules as other disc reads.

Today ShowSelectedItem asks files_ for a FilePath and hands the resulting std::filesystem::path to LoadPreview. LoadPreview reads the JPEG header with ReadJpegFileHeader and decodes from that path. previewFile_ keeps the path so the picture can be decoded again at another size. All of this bypasses the disc files' own read, which now exists as ReadFile with a byte cap and reports a missing entry as a FileReadError. The platform side now offers ReadPictureHeader and a LoadPreview that take the DiscFiles and the Windows-style disc path. So the header should hold the disc path string instead: LoadPreview takes a const std::string&, and previewFile_ becomes a std::string.

I could keep the resolved path and read the file myself. Going through files_ keeps one read route, and the error message names the absolute path when one exists and the display form of the disc path when not. ShowSelectedItem checks FileExists before loading. A folder with the picture's name then fails FileExists and never reaches the catch branch. Wherever previewFile_ is used to decode again, that code now needs to pass files_ along with it.

Tests should check that a case-differing disc path still reads the header through the disc files. A junk file should raise a picture error.